Carrying a room toward the edge of the stage's reach misbehaves. Dragging a room, or sending it far out with MOVE or TRANSPORT, should stop it with its far edge at the reach. It should keep its width and height, and TRANSPORT should bring its contents along by the same distance. Dragging it back should return it exactly to where it began. Items that are held at the reach also have to be reported to the host, so a restore does not bring the far value back. I also want tests for other ways of reaching the limit: resizing a room, arrow-key nudges, group rotation ticks and slice drifts.

Right now dragRoomTo calls room.dragTo and leaves the corner where the pointer put it. cmdMove adds the offset to every item snapshot, rooms included. cmdTransport works out dx and dy straight from the requested X and Y minus the room's corner. None of the three looks at the reach. A room pushed past it probably ends up clipped later by the box hold, through holdBoxWithinReach. That hold likely treats the box as an extent to trim, so a carried room can come back narrower, or get reported as held. For a move that is wrong: a carried room should stop short, not be cut down.

The fix is to clamp the corner instead of the box whenever a room is carried. I am adding carriedCornerWithinReach(corner, size) to the stage_reach model. It limits the corner so that corner plus size stays inside the reach, and the size itself is never touched. dragRoomTo applies it to x and y after dragTo. cmdMove applies it only to snapshots of type 5, the room type, after the offsets. Points already have their own hold, and a plain offset can stay as it is for them. cmdTransport clamps the target corner first and only then works out dx and dy. That way the sources and other members follow by the travel the room really made, not the travel that was asked for. One thing to keep right there: the clamp on X and Y is computed even when the key is absent, but the has() checks still decide whether dx or dy are zero, so a missing axis still means no movement.

The drag clamp runs on every move and does not accumulate. Because of that, moving the pointer back should put the room at its exact starting corner, and the test pins that down. Separately, holdStageWithinReach only collects names today. I am giving it a small helper that also raises the send flag for whichever kind of item moved. Sources, targets, groups, rooms and notes each get their own flag, and stage buttons get none because they cross no pin. This way a held value reaches the host.

For tests, the first drags a room 200 wide, starting at 16776900 in a room spanning the reach, holding Shift. It checks that x becomes kReach minus 200 with the width still 200. It then drags back and checks the original corner. Next it runs MOVE and TRANSPORT with an absurd X and checks the same corner. It also checks that the console never reports R1 as held, and that after TRANSPORT, S1 sits at kReach minus 100, having travelled with the room.

Resizing works another way: the room's right edge follows the pointer. So I want a test where the right-edge resize ends past the reach while the pointer is over a wide note. The note should still be hovered, and the room's right edge should land exactly on kReach.

The other paths that write positions should each get a case too. A Shift+Right nudge from a source at 16777216 should settle on kReach. A half turn of G1 about 16777000 would carry S3 from 16776000 to about 16778000, so it should be held at kReach, while S4, which stays near the centre, lands roughly where expected. A slice drift toward members stored at plus and minus 1e30 should end at kReach and minus kReach. I probably need to check that each of those paths really holds its result, and fix any that do not.